Knowledge bases always get a 4096-byte page size, and encrypted ones always reserve one fixed per-page tail for the IV and tag. This holds no matter which cipher the file was made with. So a file cannot carry a different page size or nonce/tag length. A new or rebuilt file should take its page layout from the keys it is opened with, or from the default for new files. Key derivation that fails should give a clear error, not a broken file.

Today `openDatabase` sets `SQLITE_FCNTL_RESERVE_BYTES` from the constant `crypto::reservedBytes` and runs `PRAGMA page_size = 4096` whenever `m_keys` is set. Plain files get no page size at all. The copy path in the rebuild code hardcodes the same two values, and the VFS state sizes its buffers from a fixed `pageSize`. The layout therefore cannot follow the cipher. I want the reserve and page size to come from the key material (`m_fileKeys->reservedBytes`, `m_fileKeys->pageSize`) so that the SQLite header and the VFS agree. The pragma needs a runtime number, so I build it with `std::to_string`, which needs `<string>`. For an unencrypted file that is being created, I ask `crypto::newFilePageSize()`. Existing plain files are left alone, since their page size is already fixed on disk. In `writeMainPage` the page-1 check has to read a declared size of 1 as 65536, or large pages would fail.

In `createEncryptedFile`, `makeHeader` can leave `keys->encryptionKey` empty when derivation runs out of memory. I check for that before opening the file with `NewOnly`, so no empty file is left behind. Tests should open an encrypted file with a page size other than 4096 and confirm it round-trips. They should also create a plain file and check its page size, and simulate a derivation failure to confirm the error comes back and no file is created.